The word "spec" means two things in the runtime. It names the struct an add-control built-in fills in, and it also names the User menu's text string. That makes the code harder to read and search. The control's parameters should get a name that says what they are, a request from the applet, so that "spec" no longer means two different things.

Today addControl fills a ControlSpec. For the kinds other than EditBox and ListBox it takes the caption, cut to kCaptionLimit. It then pops id, height, width, y and x, in that order, and hands the struct to ControlList::add on the UI thread through host.send. Elsewhere the User menu code calls its input string a "specification", with kUserMenuSpecLimit and parameters named spec, so one word covers two unrelated things. The header comment on the struct already says "what an add built-in asks for", so ControlRequest fits, and the User menu side becomes "menu text".

This is a pure rename, so behaviour must not change. The pop order, the caption cut-off and the kinds that skip the caption all stay as they are. The rename has to reach the struct declaration, ControlList::add and its header, createControlWidget, makeWidget, and the local variable here. Any remaining uses, probably in tests, still need a grep. Existing tests that check the pop order and the debug message when the list is full should pass without any change to what they assert.